While a file is loading, the window disables the commands that change the table, but their handlers do not check for a running load themselves. If one is still reached, it can change the table mid-load. Each such handler should refuse with a status message, while read-only features stay usable.

Right now the guard has two parts. During a load, Select File, the file box, Most Recent, Reload, Customize, sorting and the row filters are disabled, and do_refresh(), addPath() and openReport() refuse with a status message. The handlers behind those commands rely only on the disabled state. A disabled widget is UI state that can get out of sync, and a handler can probably also be reached by a route other than the widget. I want each of those handlers to check for a running load and refuse with the busy status message, just as the three entry points already do. I would rather do that than trust the enabled flags alone.

The class comment has to say this. It should also list what deliberately stays available: Stop, View File, copying, the cell commands, the detail window, About, Help and Close. These do not change the table. A test should call each guarded handler during a load and expect the busy message with the table left untouched. It should also check that the commands listed as available still work.